With some tick tables a price search or break-even walk never finishes. A step down can land in a band whose grid pushes the price back up, so the walk goes back and forth for ever and the window hangs. One example is a lower band of 30-yen ticks up to 100 under a band of 7-yen ticks. Stricter checks on new tick tables do not help with tables already saved in settings files. When a walk goes round in a circle, the press should end promptly with the usual tick error message. Legitimately long walks must still finish.

There are four walks: BuyBreakEven and SearchSellPrice step upward, and SellBreakEven and SearchBuyPrice step downward. Each round snaps the price to the tick grid with GridFloor and Ticks().Tick, then moves one tick. Between rounds a jump helper (JumpBreakEvenUp/Down or JumpSearch) may skip ahead. Nothing checks for progress. YieldRound keeps the UI responsive, but a walk that revisits a price just runs until the user gives up. The cause is a pair of bands whose boundary is not on both grids. A step down from the upper band lands below the boundary, and the lower band's grid rounds it back above.

I could cap the number of rounds, but legitimate walks can be enormous. The benchmark for an eaten amount climbs toward the amount limit over ten billion rounds one by one, so any cap would either be useless or cut real answers short. I could instead remember every visited price, but that grows without bound on exactly those long walks. The walk is deterministic in its starting price: each round starts from a price that alone decides the rest. So a start price seen twice means an endless loop. Brent's method finds that with constant state: keep a checkpoint, compare each new value against it, and move the checkpoint at doubling intervals.

A further saving is to feed only the rounds that turn back into the check. These are rounds whose start price is not beyond the previous one in the walk direction (p <= last going up, p >= last going down). While a walk advances strictly it cannot repeat a price. Any cycle must contain turning-back rounds, and the sequence of their start prices is itself eventually periodic, so Brent's method still applies to it. A round whose price did not move at all (p == last) is a loop outright and is caught at once. The checkpoint starts at -1, which no real price equals. On a loop the walk returns ErrTick, which probably surfaces as message 241.

I place the check at the top of each round. In SellBreakEven it goes after the step and the c <= 0 exit, so the first round's price counts too, and a walk that reaches zero still ends normally. The jumps themselves are deterministic functions of state and only move in the walk direction. I also want a reference mode that runs strictly round by round. Each jump call is gated on walk == Walk::Fast, so with RoundByRound the plain steps alone decide the answer. This means the walk member and the Walk enum must exist in CalcState. ApplySettings already sets Walk::RoundByRound from referenceWalk, but the header's declaration still needs a look.

Beyond this file, CommitUnitGrid should reject new tables whose band boundary is not a multiple of both adjacent ticks. That stops users creating such tables, while this runtime guard covers tables already saved. The result is the same error code whichever route the user takes.

A test should load the two looping tables from the window test into the listed ticks. It should press calculate and expect exactly message 241 with an empty result field, rather than a hang. The fast and round-by-round walks should also agree on ordinary cases, and Jumps() can show the fast path really skipped rounds.